The child tracker's cycle handling is checked by a separate test. It starts two trackers one after the other against a tiny process table only to show that the watched process is never reported and that a parent-link cycle does not make the walk spin. That duplicates the setup of the main walk-order test. I want that guarantee folded into the main descendant-walk scenario so one realistic table covers walk order, single reporting, the cycle and exclusion of the watched process.

The main test, ReportsEachDescendantOnceInWalkOrderPollingEveryHalfSecond, builds a table where R(10) has children A(11) and B(12), A has A1(13) and B has B1(14), with a stranger(99) under pid 1. It expects exactly 5 events. R's parent is currently 1, so the walk never meets a cycle there. The separate NeverReportsTheWatchedProcessItselfNorLoopsOnACycle test covers the cycle. It watches pid 0, which is its own parent, and then pid 2 in a 2↔3 loop, expecting only {1,0} and {3,2}. It needs two trackers, two polls_ended waits and two thread_ended checks.

The simplest consolidation is to make R's parent A1(13). That closes a loop R→A→A1→R inside the tree the main test already walks. If the walk followed parent links for ever, or treated R as a descendant of itself, the main test would hang or gain an extra event for R. The existing expectations, including the count of 5, then pin both guarantees without new assertions. I keep the comment about Darwin's kernel_task so the reason for the odd parent stays clear. After that the standalone test can go.

One edge case needs care. The old test's pid 0 is its own parent, a cycle of length one, while the new loop is three long. Whatever stops the walk from revisiting a pid probably handles both the same way, but that still needs a look in the tracker before the dedicated self-parent case is dropped. The test must also still end, with thread_ended true, once the tracker stops.